Replaying the game means clicking through every dialogue page again, even ones the player has already read on an earlier walk. I'd like a hurry option in settings: when it is on, a page read before gets a small "read" mark at its foot. If the player holds the walk key for about half a second and nothing is still being spoken, the page turns by itself. Unread pages, and everything when the option is off, behave as now. The title's warning line should also name the new E key for the endings page, so players can find it.

At present, `title_warning_line()` ends at "F1 for settings". `compose_event_frame` draws the page text with no mark at its foot, and a dialogue page turns only on a key press. Nothing remembers which pages the player has read, so there is no way to tell a familiar page from a new one. The work is a memory of pages read plus a hurry rule that uses it. Alongside that, the title line gains "E for endings", and the narration tests that read the title aloud have to expect that extra utterance.

I record a page as read by its event code together with the endings count in force when it was turned, since a page's wording can depend on how many endings are found. Turning a page, by key or by hurry, marks it read and resets the hurry counter. For timing I count frames against a constant rather than wall-clock time, so the rule is deterministic and a test can step it. The question "is a turn due" takes the code, the endings count, whether the walk key is held, and whether speech is still going. A turn needs all four of these: hurry is on, the page was read, the player is walking, and nothing is left to say. Holding walk signals intent, and waiting on speech keeps narration from being cut off mid-sentence. The mark is drawn only on dialogue pages, never on the title, the continue prompt or the end page.

Edge cases I want covered: hurry off must neither mark nor turn; an unread page must do neither; letting go of the walk key, or speech still running, must block the turn however many frames pass. The count has to restart after a turn, or the next page would inherit progress.

The test measures ink in a band at the foot of a rendered page. It expects zero with hurry off, more than 20 pixels with hurry on for a read page, and zero for an unread one. It then counts calls until a turn is due and expects exactly `HURRY_FRAMES`. Finally it runs the four "never" cases for 100 frames each. Because `settings.hurry` and the read record are global, the test clears both at the end so later tests are unaffected. It skips when no font is available, since the mark is text.